The sources follow no consistent formatting. Some functions put the opening brace on its own line. Short helpers and enum lists are crammed onto one line. Wrapped expressions break in different places. We want the whole project to follow one automatic formatting style, so a formatter run leaves it clean and diffs show only real edits.

There is one exception: the large hand-laid animation tables, with one frame per line, must keep their layout. That layout is what makes them readable, and a formatter would reflow them into something much harder to follow.

In this file, every helper puts its opening brace on its own line. That covers rest, frame, blank, roundTrip, hold, mirror, mirrored, animations and states. Judging from the other sources, the project is moving to a style where the brace sits on the signature line. Those sources are also being reflowed: enum members one per line, chainable Pose setters expanded to multi-line bodies, and long key expressions wrapped differently. So for this file I mostly need to apply the same brace placement so a formatter pass is a no-op here.

The awkward part is animations(). Its tables are written by hand, one frame per line, built from Pose chains like withBody, arms and plus. A formatter would rewrap those long chained calls and wreck the column-like reading. It is roughly four hundred lines of data. I could reformat it and accept the noise, or hand-align it and hope the tool agrees, but neither works. The first destroys readability, and the second breaks on the next run.

The cleaner route is to fence that function with clang-format off and on comments, plus a short note explaining why. I put the off marker before animations() so its signature keeps the brace-on-next-line form it has. The on marker goes right after its closing brace, so states() and everything after are still formatted normally. states() is then converted like the other helpers. I keep the anonymous-namespace helpers outside the fence because they are ordinary code.

Nothing about behaviour changes. The only risk is accidentally editing a value in the tables, so I leave them untouched. What I should check is that running the formatter over the file produces no further changes, and that the generated output is identical to before. Comparing the written images and JSON from the generator before and after would pin that down. The tool configuration presumably lives elsewhere in the project and still needs a look to confirm it matches the style applied here.